Today MIDI items are silent unless the program remembers to hand the media system a sequencer factory built from the ports, the clock and a timer mode. That duplicates settings the services already carry, and headless tests have to reach into the player's timer to drive ticks. The MIDI manager should build the real sequencer itself by default. Headless runs should be able to step it through the media system.

Right now TMidiManager only gets a sequencer when MediaServices::make_midi_sequencer is set. The program supplies it through MidiPlayVFactory, a template that captures the ports, the clock and a TMMTimer mode. MediaServices already has midi_ports, clock and timer_mode, so the factory repeats what the services know. Leaving it unset quietly gives silent MIDI. The real-sequencer test also has to call player().timer().TickNow() directly, because nothing on MidiSequencer lets the owner advance a manual timer. My plan is for the manager to fall back to a PlayerSequencer<> over services.midi_ports, services.clock and services.timer_mode when no factory is given. I will drop MidiPlayVFactory, keep the factory field only so tests can hand in a fake, and update the comments that mention it.

For stepping, I am adding TickNow to MidiSequencer. PlayerSequencer forwards it to the timer only when the timer's mode is kManual, so a thread-driven timer never gets a tick from outside. MediaSystem::TickSequencer calls it through the MIDI manager's sequencer and checks for null, since the sequencer pointer may be empty. FakeSequencer needs the override and should count the calls. The real-sequencer test should build its system with timer_mode set to kManual and no factory, then advance through TickSequencer. Its __has_include guard probably becomes unnecessary, because the player is now linked wherever the manager is.